The Outlook automation layer keeps its own hand-written test-hook machinery: a mutex-guarded store of injected faults (per object kind and per object instance), an optional call log, the lock-free fast-path flags, and a formatter that renders call arguments for the log. Other COM-backed modules probably need the same machinery, and copying it invites drift in locking, fault precedence and log text. I want the Outlook hooks backed by a shared COM-level implementation. The Outlook-specific parts (kind lookup, secret masking, fault dispatch) stay local, and every behaviour tests rely on stays the same.

Today this file defines a Hooks struct holding a std::mutex, two atomics (anyFault and logging, read without the lock so runs without hooks pay nothing), vectors of KindFault and ObjectFault, and a vector of CallRecord. ApplyFault bails out when anyFault is false. Otherwise, under the lock, it scans object faults first and then kind faults, and the first entry whose object or kind and member match and whose optional `when` predicate accepts the arguments wins. RecordCall checks logging, formats each argument with a local ArgumentText, masks secrets, and appends under the lock. ForgetObject drops per-object faults, skipping the lock when no faults exist. The testing functions push, clear and copy under the same lock, while the logging toggle is a plain atomic store without it.

None of that storage and locking is Outlook-specific. Only ObjectKind, KindOf, IsSecret and the mapping from a Fault to a thrown exception belong here. So I want a generic call-hooks container in the COM layer, templated on the fault type, the kind-fault record and the log record. This file then reduces to a type alias plus thin forwarding calls. The argument formatter is the same story: rendering Empty, Null, Dispatch, byte arrays and variant arrays as placeholders is a property of com::Variant, so it moves beside the variant code.

I could make the shared container know about object kinds directly, but ObjectKind is an Outlook concept. Instead, the lookup takes the object pointer and member, which the container matches itself, plus two callables. One decides whether a fault's `when` condition hits for these arguments. The other decides whether a kind fault applies to this object and member. KindFault stays defined here, and the container only stores and hands it back. That keeps the COM layer free of Outlook types.

The lookup has to keep the old semantics exactly. The atomic fast path must stay, so ApplyFault and ForgetObject cost nothing when no fault was ever injected. Object faults must still take precedence over kind faults, and within each list the earliest match must win. The `when` predicate must apply to both kinds of fault. One small difference: KindOf(object) will now run inside the kind-match callable for each kind fault instead of once. That only happens once faults exist, so it is acceptable in test runs. Clearing faults must reset the fast-path flag the way the old ClearFaults did.

Secret masking stays in RecordCall. The masking condition still uses the formatted text, so an empty secret argument is still logged as empty rather than as asterisks. The record is built outside the lock and handed to the container, which appends under its own lock. CallLog still returns a copy. The atomic and mutex includes go away here, and the shared header comes in. The shared container and formatter still need to be written, and any other module with similar hand-rolled hooks is worth checking so it can adopt them too.

Tests should pin down several things:
- An object fault beats a kind fault on the same member.
- A fault whose `when` rejects the arguments is skipped in favour of the next match.
- ForgetObject removes only that object's faults.
- ClearFaults disables all injection.
- With logging off, nothing is recorded.
- Logged argument text is unchanged for each placeholder type, and secret arguments are masked.